The parent-channel benchmark's pinger plug-in can only time round trips one way. Its worker thread posts a request, then sleeps until the reply wakes it. Every round trip therefore includes four thread hand-overs. Next to the raw socketpair echo floor, it is impossible to tell how much of the gap is the core's own work and how much is waking threads. I want the pinger to also time a mode with the same socket hops as the bare echo and no plug-in thread hand-overs. The benchmark then reports both figures.

Today the worker in runUntilClosed drops the mutex and calls timeRounds. timeRounds sends each request through roundTrip. roundTrip writes the sequence number into the payload, records awaitedSequence, posts an ipc event through the sink, and waits on the condition variable for up to kReplyTimeout. OnIpcResult runs on the core's io thread. It checks the reply's length, tag, type and sequence, stores a replyIntact verdict and sets replied. It then wakes the worker after releasing the lock. The measured path is therefore worker, io thread, parent, io thread, worker. That is a fair picture of a plug-in making a blocking call, but it hides the core's own cost behind thread wake-ups.

The natural way to remove the hand-overs is to let OnIpcResult post the next request itself, since it already runs on the io thread. I don't want two separate loops, so I'll treat both modes as one chain of requests. OnIpcResult continues the chain until a last sequence number. The woken-worker mode then becomes a chain of one, run once per round. To make this work, the request buffer, awaitedSequence and lastSequence have to live in the shared state, because OnIpcResult now posts from them. Posting happens under the mutex in both places. The worker keeps the lock for the whole run and only releases it while waiting on the condition variable. I still need to check that the sink never calls OnIpcResult back synchronously, because with this non-recursive mutex that would deadlock.

Timeouts need rethinking. A single chain of many rounds may legitimately take longer than kReplyTimeout, so a flat deadline is wrong. Instead I'll count every reply in repliesSeen. The wait fails only when a whole kReplyTimeout passes with no new reply, meaning the chain made no progress. Once a chain fails, because a post was refused, a reply was wrong or progress stalled, I mark it ended. Any late reply then only bumps the counter and continues nothing. A chain counts as intact only if its final reply is the awaited one and carries lastSequence. A wrong reply in the middle ends it as broken. The reply check now compares the length against the request's actual size rather than recomputing header plus payload.

The exported ipc_pinger_run gains an int chained argument, and the file comment has to explain both modes. The benchmark's PingerRun typedef and its calls have to pass the new argument and report two rows, "woken worker" and "OnIpcResult". I'll make that change alongside this one. The payload still needs at least eight bytes to carry the sequence, and the existing range check stays as it is.

One subtlety is the closing flag. The chain wait still returns on closing, and it then reports failure unless the chain also ended intact. The run returns -1 to the caller as before.

For tests, I want to pin down four things. A chained run of N rounds returns a non-negative time, and OnIpcResult sees exactly N replies. A non-chained run gives the same result. A reply with the wrong sequence, type or length ends the run with -1 in both modes. A parent that stops answering makes the run fail after kReplyTimeout without progress rather than hang. A stray reply arriving after a chain has ended must not post anything.